The profile screen builds its white status-message background with a parenthesised platform::Color construction. Colour values should be written with brace initialisation, like the matching calls elsewhere in the app, so the screen keeps building and looks the same.

In viewDidLoad the white panel behind statusMessageLabel_ gets its colour from platform::Color(1, 1, 1, 1). The same parenthesised form appears in the login busy overlay, the movie player status view, the loading panel, the header-tint helpers and the app delegate's header border. The app delegate's header border also builds platform::Point and platform::Size with parentheses. My guess is that these small value types are moving toward plain brace-initialised aggregates, though I still need to check how they are declared. Rect keeps its parenthesised constructor, so I leave it alone.

Brace initialisation also rejects narrowing. The integer literals 1 and 0 convert to float without complaint. The configuration-derived components are already float divisions, so they need no casts. I will search the rest of the project for remaining Color(, Point( and Size( constructions. A check should confirm that the status background still renders opaque white, with the same four component values.